The test ABackgroundWriteThatFailsBeforeItLeftFailsTheFlush can hang forever. Its helper thread waits with no limit for output to be queued, so if the send never queues bytes the whole suite stalls. It should fail in bounded time instead.

Right now the `line` thread spins in a loop, sleeping 1ms per pass, until `dev->OutputQueued()` is nonzero, and only then calls `FailPendingWrites(ioError)`. If `DoDataSend` never reaches the point of queuing output, for example because of a regression in the send path, that loop never ends. The thread is probably joined later in the test, so the main thread would then block forever as well. A test run that hangs is much harder to diagnose than one that fails.

I'll put a deadline on the wait, five seconds from `steady_clock::now()`, and fail the pending writes whether or not output ever showed up. That way `DoDataSend` still gets an outcome and the `EXPECT_FALSE` assertion reports the problem. I'm not adding a separate assertion in the thread, because gtest failures raised off the main thread are awkward to handle. In the normal case the test behaves exactly as before: the loop exits as soon as bytes are queued, and the timeout only matters when something is broken.